Several sources, including the ZoomModel tests, no longer match what the project's code formatter produces. Many lines run past the column limit: long EXPECT_EQ assertions, brace-initialised case tables in range-for loops, and long casts and arithmetic. Elsewhere the formatter would put short case labels and short function bodies on one line, or drop a stray blank line. Running the formatter therefore rewrites files that nobody meant to touch, and the noise buries real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

Today the tests in this file and the related sources were written with a wider line length than the formatter now enforces. Several statements run past the limit. One is the EXPECT_EQ in the thirty-two-bit range test that checks SourceLeftPixel plus viewportWidth over the cell against kPixels and streams "the last column shows". Another is the llabs/RoundHalfEven expression that computes the expected bar value after a zoom change. The range-for loops over std::vector<Case> literals in the EnsureVisible, LocateCursor and SetPointCell tests are also too long, as is the LocateCursor call with its two static_cast<double> arguments. The MouseConversionTable was aligned by hand into four columns per row. None of this is wrong in behaviour, but any formatter run rewrites it.

The cause is plain drift between the code and the formatter's output. My fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. I could instead protect the mouse-conversion table with formatter-off markers to keep its four-column layout. I choose not to, because the table reads fine when reflowed into five columns, and exceptions like that tend to spread.

The formatter makes some choices I should check rather than assume. When a brace list of cases does not fit on the loop line, it does one of two things. It may keep the whole list on one line and break after the colon of the range-for, as in the LocateCursor and SetPointCell tests. Or it may put one element per line, as in the far-point EnsureVisible test, where even the broken form would overflow. The trailing streamed message on an assertion moves to its own continuation line. In the ZoomModel implementation the same rules break the Clamp32 and RoundHalfEven expressions, the q and v computations in SetScroll, the snapping of offsetX_ and offsetY_ in EnsureVisible, and px and py in LocateCursor after the equals sign. In the widget source, short case bodies such as None and default fold onto the label line, and the destructor folds onto one line under the short-function rule, while dropEvent, too long for one line, breaks across three. In the layout source, the long parameter lists of GetContainerInsets and ArrangeHorizontal wrap after a comma.

The edge case that matters is that no token may change, only whitespace. I need to read the reflowed expressions to confirm that every parenthesis and cast is in the same place. That matters most in RoundHalfEven(static_cast<double>(RoundHalfEven(...)) * cellW) and in the clamp of pos against c.height minus the insets, where the nesting is deep. String literals such as the SCOPED_TRACE message and "the last column shows" must stay byte for byte. Some lines still look long after the run, for example the SCOPED_TRACE in the conversion table test. I leave those as the formatter leaves them rather than second-guessing it.

Beyond these files, any other source the formatter touches belongs in the same sweep, so that the check passes across the tree. Other directories probably still need a look. No build settings or behaviour should change.

No new test is needed, since nothing observable changes. What pins this down is that the existing ZoomModel tests still build and pass with identical expectations: the table values, bar.max equal to 200 times zoom, and the cell-aligned offsets. It is also pinned by the formatter in check mode reporting no differences on these files.